When an LV2 host shows the plugin's X11 editor, the editor ignores the scale factor the host gives through its options. On high-density displays the host's scale is lost and the editor's size does not follow it. The editor should open at the host's scale when the host gives one.

Right now HostFeatures carries only the parent window, the resize interface and the touch interface. instantiate queries just those three, and open() shows the editor at whatever size it picks for itself, with no notice of the host's ui:scaleFactor. I want to read ui:scaleFactor from the host's options at instantiate time and keep it in HostFeatures as a double, with 0 meaning "none given". Then open() passes it to the editor through setHostScaleFactor before opening it. Reading the options needs the options feature and urid:map. Both stay optional, so a host that lacks them still works. The TTL has to list them as optional features and declare scaleFactor as a supported option.

The option is defined as a float, but some hosts send a double. I accept both, checking the size of each, and only take options in the instance context. Anything else counts as 0. A test should instantiate with no options at all, with a float of 2, and with a double of 1.5, and check the size the host is told each time. It should also use a value past the largest scale the editor allows, which should be capped. The test must unset GDK_SCALE and point XDG_CONFIG_HOME at a scratch folder, so the desktop's scale or a remembered size cannot decide the result.